When TEMP (or TMPDIR) starts with a ";", as in ";C:\tmp", the work folder becomes an empty string. Work files then land in whatever the current folder happens to be. Such a variable should instead be skipped, and the next candidate folder used.

Today the constructor checks only whether facts.tempVariable or facts.tmpdirVariable is empty. If it is not, it appends firstFolderOf(variable) to workFolderCandidates_. A value like ";<folder>" is not empty, but nothing comes before its first ";". So firstFolderOf probably yields an empty string, and that empty string goes in as the first candidate. workFolder_ takes workFolderCandidates_[1], so it ends up as "". That is the current folder, and it has no trailing separator.

The fix is to test the extracted folder rather than the raw variable. I'll loop over both variables, compute the candidate, and append it only if it is non-empty. This also covers the case of a fully empty variable. The program-folder fallback stays as it is. The loop over two pointers needs <initializer_list>. A test should pass ";"+temp as TEMP and an existing tmpdir as TMPDIR. It should expect the work folder to be tmpdir with a trailing "/", not "".